When a data set declares no rows but an Inputs count that differs from the map's, the tool accepts it. It then writes the data set back with the map's input count, so the mismatch is hidden. It should reject the data set with a clear message giving both counts.

Today the hostile-input case "Inputs 2^31 - 1 and no rows" expects exit code 0. The expected output is a rewritten data set that declares Inputs = 2, where the file said 2147483647. The declared count is silently overwritten. My guess is that the input count is only compared with the map while rows are read, so with Rows = 0 nothing ever checks it. A data set that disagrees with the map is still wrong when it happens to be empty, and rewriting its header hides the error from the user.

I want the comparison made once, from the header, before any row is read. That way it does not depend on the rows, and it also fires before anything is sized from a count as large as 2^31 - 1. The case should expect exit code 1, no output, and the message "Data set has 2147483647 inputs but the map has 2". I still need to check that data sets whose count matches the map, including ones with zero rows, come through exactly as before.